The exports tests that count host calls pick up extra calls, because the fixture starts each test with no credentials known. The host then gets asked for credentials as well. Tests that check a series' host calls should see only the calls the series makes. The one test about credential prompting should still cover the unknown-credentials path on purpose.

Right now the ExportsTest fixture's SetUp resets the timer-queue ops, the fake timers and logging, and it leaves Globals().credentialsKnown as it is. Most tests here only care about what a request does to the series: tick labels, host calls and so on. But when credentials are not known, a request also makes a GetUserIDPassword call, probably along with other host traffic. That call shows up in the recorded host calls and clutters the counts. I'll set credentialsKnown to -1 in SetUp, which is the value the credential test already uses for "known". That way every test starts with the host calls belonging to the series alone.

That default would quietly change AsksTheHostForCredentialsOnlyWhileNoneAreKnown, which needs the unknown state for its first request. So that test explicitly sets credentialsKnown to 0 at the start. It should still pin down one GetUserIDPassword call while the flag is 0, then set it to -1 as it already does. The rest of that test, beyond the first steps, still needs a look to confirm it holds under the new default.